The helper that computes the text of a MOV constant cell is declared in the header and is part of the module's public surface, yet it only serves position assignment in this file. Make it internal so the header exposes only AssignPositions, with the same computed values.

Today MovConstantText sits in the zar namespace at file scope, and the header declares it with its doc comment. It turns n into the text of 256 - n and maps the 256 result, which is the n == 0 case, to "0". It is a small formatting detail of how constants are laid out during the pass. Exporting it means other code can come to depend on it, and the header holds more than the one pass entry point. I want to move the definition, with its comment, into the anonymous namespace at the top of this file next to AddressOverflow and FoldLabels. I also want to drop the declaration from the header. Moving it above its callers avoids needing a forward declaration.

The body stays as it is, so the values do not change: n of 0 or 256 gives "0", and n of 1 gives "255". Before this lands I still need to look for other translation units or tests that call MovConstantText. If there are any, they will no longer link, and they should test through AssignPositions instead. A test should check the constant cell text that comes out of the pass for n of 0, 1 and 256.